The month's revenue check between record 401 and record 301 only exists inside the 401 writer. It is tied to a generation run and writes its error there directly. We now want to verify files that are already generated, or already packed, outside a run, and that check has to report the same problem. Its result should be usable without a run, with the message, column and texts exactly as today, so a divergence reads the same wherever it is found.

Right now `conferenciaReceitaMes` takes the `SimRun`. It formats both totals with the mask "##0,00" and compares the strings, so they only differ when they differ to the cent. It then builds the "VALOR REG. 401 … VALOR REG. 301 … Diferença" text, with the difference as total301 minus total401. It clears `UltimaLinha` and calls `escreveErro` with column 10, "VALOR DA RECEITA", the message about campo 12 of registro 301, and " ---- " as the solution. Deciding and reporting are fused, so nothing outside the writer can ask whether 401 and 301 disagree.

I'll move the decision into a pure `conferenciaReceitaMes(total401, total301)` in a shared conferências header. It returns an optional `Divergencia` carrying coluna, id, erro, valorCampo and solucao. The writer keeps a thin `reportaReceitaMes` that returns early on no divergence, still clears `UltimaLinha` so the error has no line, and passes the fields to `escreveErro`. I'm not copying the strings into the new file check because the two would drift apart. I'm also not keeping a `SimRun`-taking version, because a check that reads finished files may have no run to write into. The run-level hook, `setFileCheck` with `reportaArquivo`, reports through `LogRow`s, so a plain value fits both callers.

The cent comparison, the sign of the difference and the exact texts must not change. The only call site is in `writer401`'s `else` branch, where it runs whether or not the file is empty, and it also gets renamed. A test should check three things. Totals equal to the cent, including ones that differ below a cent, give no divergence. Differing totals give exactly the current column, id, message, value text and solution. The writer's log output stays the same as before.